Several CWnd getters (GetStyle, GetExStyle, GetIcon and GetFont) read a window's stored record straight from whatever thread calls them, while the setters already make their changes on the window's own thread. A worker thread asking about a window can therefore read a record that is being changed underneath it. These reads should be ordered with the window's other work, just as the writes are. The results must not change: zero or null when the window is unknown, and GetFont still returns null when no font is set. Two related paths need the same fix: ending a dialog, and reading a control's icon.

Right now GetStyle, GetExStyle, GetIcon and GetFont each call FindWindow(m_hWnd) on the calling thread and read a field from the record it returns. SetFont, by contrast, already makes its change inside a callback that runs on the window's thread, so reads and writes are not ordered against each other. A read from another thread can overlap with a write to style, icons or font. The same mismatch exists in CDialog::EndDialog, which changes the modal state, the style and the widget directly, and in ControlIcon, which reads controlIcon directly.

I want every read to go through platform::gui::OnWindowThread, the same mechanism the writers use, so I don't add a second way of synchronising. Four getters share one pattern: look up the record, read one field, and return a default if there is no record. So I'll write a small helper in an anonymous namespace, templated on the result type and a reader callable. It starts with the fallback value and overwrites it only when the record exists. GetIcon's reader captures bigIcon by reference, which is fine only if OnWindowThread runs the callback before it returns. I believe it does, but I should check that, and also what it does when the caller is already on the window's thread or the handle is null.

GetFont already returns CFont::FromHandle(record->font), so the record's fontObject member, described as "GetFont's object for font", appears to do nothing. SetFont only keeps it up to date. I'll remove the member from WindowRecord and drop the sync line in SetFont. I still need to search the rest of the project for other uses of fontObject. After the change, GetFont passes a possibly-null HFONT to FromHandle. I have to confirm that FromHandle(nullptr) returns nullptr, or GetFont's result for a window with no font would change. EndDialog gets wrapped whole, and ControlIcon gets the same read-on-thread treatment.

Tests should cover several cases. Call GetStyle, GetExStyle, GetIcon and GetFont from a worker thread while the window thread changes those fields. Check the fallback values for an unknown HWND. Check that GetFont is null before SetFont and returns the set font after it. Check that EndDialog called from another thread still ends the modal loop with the right result.